The processing thread naps whenever its queue is empty, and it only looks at the queue again when the nap ends. So when a capture starts, or when the user presses Record, nothing happens until the nap runs out. The song the user asked for opens late, and its opening clip may not be the one that was queued or came next. The thread should wake at once for a capture's first block and for Record. Ordinary blocks should still not wake it, so an idle program does not burn processor time.

The thread sleeps on an empty queue for a fixed interval and does not react to new blocks or to a state change until that interval ends. That is fine for the steady stream of server blocks. It is wrong for the two moments a user notices. The first is the start of a capture, when the format and first clip should appear promptly. The second is Record, when a song should open with the clip already queued. If the queue was just emptied, it should open with the next clip that arrives. The test helpers WaitFor and WaitCount always allow 60 seconds, so a slow wake-up would still pass any existing test.

I want the wake signal to be selective. Waking on every pushed block would be simplest, but the thread would then run once per server block and cost an idle program its processor. So I wake only on the first block of a capture and on Record. Record has an awkward case. If it arrives while the queue is empty, the thread wakes, finds nothing and goes back to sleep. The music block that follows is not a first block, so by the rule above it would not wake the thread. Record therefore probably has to arm a one-shot wake for the next block, not only wake the thread at that moment. A new capture after Terminate and Restart must count as a new first block again. The exact mechanism in the process code still needs a look.

To test this at all, the nap length has to be settable from the test. I set it to ten minutes, far longer than the test may take. WaitFor and WaitCount gain an optional limit that defaults to the current 60 seconds, so existing callers keep their behaviour. The new test waits only ten seconds for each wake-up, so success can only come from a real wake-up and never from the nap ending.

The test should pin down four things. First, the first block of music produces the five clip notifications within the limit. Second, a later block, followed by a pause, leaves the count at exactly five, which shows that an ordinary block did not wake the thread. Third, SetState(2) yields a music start promptly. Fourth, after the capture is rebuilt, a silent first block wakes the thread, and Record on an empty queue followed by music gives the second music start without waiting for the nap. Short sleeps between steps make sure the thread is really napping before each trigger.